The drawing code and the mouse hit test each carry their own bare 1e-6 fudge when they turn twips into device pixels and back. They only agree on cells by coincidence. A click on a cell's first device pixel must land in that cell at every fractional scale, and a test should guard this.

PictureFit::toTwips maps a window point to twips. It floors the device-pixel position plus 1e-6, so a value that falls a hair short of a whole pixel still counts as that pixel. QtCanvas::toDevice goes the other way. It takes the ceiling of the pixel position minus 1e-6, so a cell's corner snaps up to the pixel it really stands for. The two only stay consistent because the epsilons match. Nothing ties them together, so a later tweak to one side could push first-pixel clicks into the neighbouring cell at scales like 1.1 or 1.3 with a dpr of 1.25.

I'll put one named constant, kPixelSlack, next to kTwipsPerPixel. Its comment will explain why it exists, and both sides will use it. Making it shared is simpler than trying to remove the epsilon, since floating-point products like twips times ratio over scale do stray off whole numbers. The test should sweep several fractional scales at dpr 1.25. For every column from -1 to 12 and row from 0 to 9, it checks two things. The pixel at toDevice of the cell corner must hit that cell. The pixel one to the left and one up must hit the cell diagonally before it.